If a scan series is closed while its capture is still running, the abandoned capture's result can arrive late, after the next series has opened. It must not count toward or change the new finger. Scores and best-scan markers should also stay correct, because scan quality data depends on them.

The test opens a series for finger 2, clicks scan, waits briefly and closes the dialog while the capture is still in flight. It then runs a second series for finger 3. As written, the stale result may already be delivered before the second series opens, so the test never checks the hard case. I want to sleep without an event loop after the close. That way the abandoned result is posted but only delivered once the finger-3 series is visible. I also need to assert that the dialog really was open at the start of the second run, or the test proves nothing. Delivery order still depends on timing, which is why it records the visibility flag instead of assuming it.

The production side probably has to tag each capture with its series or finger and drop results whose series is closed. It should not rely on the current dialog state. The test should pin down that finger 2 keeps zero scans, finger 3 gets exactly one, finger 3's BestScan is 1, and the first stored scan has Score 10. That shows scoring happens when the finger-3 series closes and not on the stale result. The expected result text stays "abgebrochen" followed by "OK".